When a battle or a game ends, the game writes a log line and sets a state bit, and nothing else happens. This covers battle victory or defeat, multiplayer draws, hot-seat or network results, level complete or failed, and the quest's end. The player never sees a result screen. The hall of fame opens empty. The options screen neither fills from the configuration nor applies what the player picks, and volume can't be adjusted. The control panel also can't be opened on a particular shop or tab. These screens need to work so the game reports its outcomes and the settings take effect.

Today the GameFramework header says plainly that the result and message screens do not exist yet. Each Show override logs a line and sets the state bits its screen would set. ShowBattleVictory, ShowBattleVictoryMP and ShowDefeat set kResultModal, and ShowHotseatComplete and ShowNetworkResult set kCompleteModal. The other Show overrides only log. ShowHelp, ShowHallOfFame, FillOptions and ApplyOptions are grouped under one comment as not built, with the hall of fame shown empty. OpenControlPanel takes just the player, so a game mode can't say which shop or tab it wants.

For the result screens, I'd rather not grow GameFramework with a dozen filling routines. Filling already lives in collaborators: events_ is a ScreenEvents built from uiRoot, screens, *this and gameModes_, and drawing_ is a CustomDrawing. I'll add a ScreenResults member built from the same four references and have every Show override forward to it. The framework then stays a thin ScreenHost, and ScreenResults can be tested against the existing FakeHost and FakeModes. To put player names and commander faces on its screens, the modes side probably needs something like SidePlayerName and SideCommanderKind on ScreenModes. The member is declared after gameModes_ and screens, so construction order is fine.

The options are harder. Choosing a resolution or a language mid-frame would tear down the device or reload the texts while the UI event that asked for it is still running. The choices therefore have to be kept and carried out at the frame's boundary. I'll add an OptionsScreen member that holds the pending choice. Its two callbacks point to new private ChangeVideoMode and ChangeLanguage functions, and the frame runs them from RunPendingOptions. Applying directly inside ApplyOptions would be simpler, but it invites that mid-frame teardown. Volume is different: it can change at once, so SetOptionVolume(bool music, float value) goes on the host for the slider to call. The hall of fame gets filled from the records before the fade. Help stays a logged line, and the comment should say only that.

OpenControlPanel gains a YMonsterShop* and a tab index. Every ScreenHost and GameHost implementer has to follow, including the test fakes in the screen-events and game-mode tests. The recording host should keep the shop and tab so a test can check them. The header needs the string include, since it declares std::string parameters directly.

Tests should pin down several things. Each result call shows its screen and sets the same state bits as before, so a modal still blocks play. The options fill from the configuration, and a chosen mode or language is not applied until the boundary. The volume slider reports music versus sound with its value. FakeHost should record SelectMusic's track, follow-up and fade so music changes made by the screens can be checked exactly. The mode that opens the control panel should pass its shop and tab through unchanged.